Opening a whole table in the records grid shows only the first block of rows. The scrollbar and Ctrl+End reflect just what has been read so far, and the user must scroll repeatedly before the grid reaches the end. A table knows its stored row count, so the grid should show every row at once, scroll anywhere, and read each block only when it comes into view. Memory must stay bounded, and edits, deletes and inserts must still land on the right rows.

Today the model starts with one block, and `fetchMore` grows `rowCount` block by block. That is why the posting test loops on `fetchMore` until `rowCount` reaches 200. It also checks that a delete drops the count to `rows - 1` and that one more `fetchMore` brings it back. For a plain table scan, the recordset can probably take the count from the source table's stored row count. I'd have `reload` set `fetchedRows_` to that number, so the view sees every row immediately and only paints blocks on demand. I'd keep fetch-as-you-go for results that have no stored count, such as a sorted select. The count also has to follow edits: `follow` should adjust it by `liveRows` and never let it go below zero. A short table whose first block holds fewer rows than claimed settles its real count right away.

In this test, `rowCount` now equals `total` straight after `setDataSet`. An in-place edit leaves it at `total`, and a delete makes it `total - 1`, which also matches the dataset's `recordCount`. The first 200 rows are still compared with the file, and a window of 39 rows near the far end is compared too. That shows rows deep in the table are read correctly after the shift, without any fetching loop. The "reading continues" step goes away, because there is nothing left to fetch. The model tests need to change in the same way: the scroll test walks every block and checks the cache bound, and the sorted case keeps its growth test.